The debug status output only reports whether a stream is running or stopped. When a stream is running but its camera packets can never arrive, for example because its video address cannot be bound, nothing says so. The status should report why the video source is failing, so such streams can be diagnosed.

Today logStatus logs the queue size and then, if streamManager.stream() returns a stream, a single "Stream is %s" line built from isRunning(). A stream can be running while its video source is broken, and that line shows nothing wrong. I plan to ask the stream for a fault description through a videoFault() accessor that returns a string, empty when the source is fine. I'll call it only while the stream is running, since a stopped stream has no source to report on. When the string is non-empty I log "Video source is %s" at debug level, right after the running/stopped line.

I store isRunning() once so the two lines cannot disagree. The declaration comment in the header should mention the new line and when it appears. A test should check that a running stream with a fault prints both lines. It should also check that a healthy running stream prints no fault line, and that a stopped stream never prints one, whatever videoFault would return.